Today the "ildiag.Replay" request is answered only when the whole capture replay has finished. A long replay therefore holds the host's request open. Replays should be answered as soon as they start, and the host that asked should be told later how they ended. That lets replays take any length of time without tying up the request.

Right now a diverted request handler gets only the request and a Reply callback. It can answer the request once, on Serve's thread, but it has no idea which host asked. The replay service needs to answer at once and then, when the replay thread finishes, send the end ("ildiag.ReplayEnded") to that host alone. So the Handler signature gains the requesting peer's IlServer::SessionId. Receive already has the peer's session when it dispatches a diverted request, so it can pass it in.

Sending to the host needs a new ZmqIlServer entry point keyed by session. Raw peer identities are internal, and sessions are what the replay service keeps. I'll look up the peer whose session matches and reuse Send with an empty tag, which is the same framing subscription notifications use. Send can return four results, and the caller needs them collapsed into three. Yes means sent. Full or Backlog means Later, because the host isn't reading and the caller should retry. A missing peer or Gone means Gone, because the session ended or the connection closed. It must run on Serve's thread like the rest. A test should check that the handler receives the asker's session, that a notification reaches only that host, and that Gone comes back for an unknown or ended session.